The Qt and Win32 panel windows each carry their own copy of three rules from the shared panel core: the activity number's label is widened to the window's right edge so its eight bold digits are not clipped; text a worker types into the card number, an elapsed box or the job list goes to the panel and is then kept on screen; and each render paints the job list first and then only the controls that changed. Because the copies live in the front ends, no core test covers them and the two can drift apart. Both front ends should behave exactly as they do now, with these rules tested once in the core.

The Qt PanelWindow does three things that the Win32 window also does, each written out in full. createControls widens the control to panelDesign().clientWidth minus its left edge when the ref is kActivityNumber. connectEvents has three textEdited or textTyped handlers. Each one calls a panel mutator, editElapsed, setCardNumber or typeInJobList, and then calls m_view.edited for that control. render calls m_view.update and pushes the job list into m_jobList when changes.jobList is set. It then walks changes.controls, applying text, colours, tooltip, enabled state, visibility and accessible text. The Win32 placeOf widens the activity number in the same way, and it probably pairs typing with edited the same way too. None of this can be tested without a window.

I am moving the decisions into the core and leaving only the painting in the window. The width rule becomes a shared shownWidth(design), which both createControls here and placeOf on Win32 call, so kActivityNumber drops out of this file. Typing becomes typeInto(panel, view, ref, text). It switches on the control, calls the matching mutator, and then calls view.edited. Any other control returns before edited, so typing into something like the total changes nothing. The three Qt lambdas each become one call to it.

For rendering I could expose the Changes struct and keep the loops in each front end, but that is exactly the duplication. Instead PanelView::render(panel, painter) runs update, calls paintJobList with the panel's lines and order only when the list changed, and then calls paintControl(design, state) for each changed control. It returns whether any control was repainted. The window becomes a PanelPainter. Its render does nothing when hidden, the same guard as today, and otherwise hands itself to m_view.render. paintJobList keeps the comment about telling the list at every refill before anything else runs. paintControl looks up the widget by design.ref instead of by index and applies the state as before. The header will need the PanelPainter base and the two overrides declared, and the Win32 window needs the same treatment.

Ordering matters here. The job list must be painted before any control, because the combo's text shown through showText depends on the lines already being set. render guarantees this by calling paintJobList first. The return value only counts controls, so a list refill on its own reports no change. That seems fine, because a refill always changes the list control's state as well, but it is worth a check. If the widget for a ref is missing, paintControl still returns early without painting, as the old loop skipped it.

The PanelView test should then drive view.render through a painter fake and check several things. The first render paints every control and shows the list in sortedForDisplay order. A second render paints nothing. The list is always painted before any control. Each state passed to paintControl is the view's own state for that ref. Typing through typeInto into the card number, the job list and an elapsed box updates the panel and leaves nothing to repaint. Typing into the total is ignored.

A separate layout test should pin the width rule. The activity number reaches the window's right edge, and the other controls, such as the activity code, keep their design widths.